The game board always draws its cells at a fixed 25 pixels. When the player enlarges the window, the extra room is wasted. On high-density screens the aids drawn over the board do not follow any larger cell size either: the legal-move diamonds, the hint diamond and the keyboard cursor ring. The board should grow in whole device pixels per cell, and these aids should scale with it while staying sharp, with no blurred half-pixel lines. Screen-reader users also need to hear which cell the keyboard cursor has moved to, because today nothing tells assistive technology that the cursor moved.

Today paintAids works entirely in design units. A cell's centre is its grid position times Cell plus a fixed 12,12. The diamonds use MarkRadius and HintRadius as they are, with pen widths of 1 and 2. The cursor is two rectangles inside an interior of Cell-1 square: a 2-pixel ring in CursorColour inset by half its width, and a 1-pixel dark rim inset by 2 on the top and left and by 3 on the bottom and right. That is correct only while a cell shows as exactly 25 pixels. Once the board keeps a shownCell_ in device pixels and a ratio_ for the screen it was built for, these aids would sit at the wrong place and size. moveCursor also only repaints the old and new cell, and it tells accessibility tools nothing.

I want to draw the aids in device pixels. Unless the board is unscaled, I scale the painter by 1/ratio_, so that a whole number in my coordinates lands on a whole screen pixel. The scale factor k is the shown interior, shownCell_ minus shownLine(), divided by the design interior of Cell-1. Centre offsets and radii multiply by k. Pen widths are rounded to whole pixels and never drop below their design width, so a slightly larger cell cannot give a thinner or fractional line. A simpler alternative would be to scale the painter by shownCell_/Cell and keep the old drawing code. I reject it because it makes fractional pen widths and antialiased cursor edges, which is exactly the blur I want to avoid.

The cursor grows enough that I move it into its own paintCursor, which takes the ring and rim widths. The ring rectangle is inset by half the ring width so the stroke stays inside the interior. The rim is inset by the ring width, and on the bottom and right by the ring plus the rim width, because a non-antialiased rect covers one pixel more on those sides. The key check is the default case: at 25 pixels and a ratio of 1, shownLine() is 1, so k is 1. Every centre, radius and width then matches the old values, and the cursor insets work out to 1 and 2/-3 as before. Nothing should change for a player who never resizes the window.

For accessibility, moveCursor sends a Focus event whose child index is row times n_ plus column. That is row-major, and it has to match the accessible table's indexOfChild, not the storage index() helper, which runs column-major. Other pieces have to change with this. The header needs the new members. cellRect has to return the shown rectangle, so that update(cellRect(current_)) repaints the right area. The main form has to hand extra room to the board. The board also needs an accessible table interface that names each cell.

Tests should pin down several things. Enlarging the window grows shownCell and the board, and the side panel follows the board. Shrinking back restores 25-pixel cells and the 200-pixel board for n = 8. The accessible table has n rows and n² children, and each cell's index is row*n+col. A legal cell's name is its position followed by its description. Ideally a rendering check also confirms the aids are unchanged at the default size.